The system printer tests can already read how many pages a printed PDF has and what text each page shows, but not what the document is called. When a report goes through the CUPS PDF queue, the job's document name should end up as the PDF's title, and today nothing can check that it does. The test helpers should be able to read a printed PDF's title, so the printer tests can confirm that the right job reached the printer. The helper file should also follow the project's current, narrower line width and include order.

The test support helpers go through poppler. popplerOutput starts a tool, waits up to 60000 ms, and returns its standard output, or an empty string if the tool fails to finish, exits abnormally or returns a non-zero code. pdfPageCount runs pdfinfo and reads the "Pages:" line with a multiline regular expression. pdfPageText runs pdftotext -layout for a single page. None of them reads anything else that pdfinfo reports, and the document title is one of those things.

pdfinfo already prints a "Title:" line, so the simplest route is to follow pdfPageCount closely. I'll add a sibling helper with a static multiline expression anchored at "^Title:" that captures the rest of the line. It returns the trimmed capture, or an empty QString when there is no match. That means "no poppler", "pdfinfo failed" and "no title" all come back as empty, which matches how pdfPageCount answers -1. I could open the PDF some other way, for example by parsing the file or bringing in a PDF library. But the tests already rely on poppler and on hasPoppler as their gate, so adding a second mechanism makes no sense. Trimming matters because the value sits in pdfinfo's padded columns and may carry a trailing carriage return. The `.*` stays on one line, so it won't run into the fields that follow.

The rest of the file gets reformatted to the narrower line width the other sources are moving to. Long conditions in codesOnPage and popplerOutput wrap, as do the regex constructors and the pdftotext argument list. QPrinter moves ahead of QProcess so the includes are alphabetical. None of that changes behaviour.

The system printer test is gaining a copies-and-collate case and a pagesOnSheets helper built on the page count and page text helpers. The title helper is probably there so a printer test can compare the printed file's title with the job name the preview gives. That check needs a look once the test is written, and it should pin down the exact expected name. Under Qt's own PDF fallback, the title should probably match too, so one assertion can cover both paths.